Three command-line test files each carry an identical private copy of the helper that runs the command line and captures its status, standard output and error output. A fix or extension to how runs are captured has to be made three times and can drift apart. They should share one definition.

Each of these test files defines, in its anonymous namespace, an Outcome struct holding status (defaulting to -1), out and err. Each also defines a RunWith function. RunWith binds a QTextStream to each string, calls RunCommandLine with the arguments and both streams, flushes them, and returns the result. The copies match word for word: the batch test, the general usage test and the grading test. That is plain duplication, and the flushing detail matters, because leaving it out of any one copy would lose captured text.

I'll move Outcome and RunWith into a shared test header, CommandLineRun.h, and include it in all three files. Each file keeps its own helpers that differ, such as Files and VariantResult. Until now the private copies sat in anonymous namespaces, so the shared ones need names that don't collide with anything left in those files. The header also has to include what RunCommandLine and QTextStream need. No behaviour should change. The existing tests are the check, and they should pass unchanged with the same captured status and output.